Decoding a JPEG at a reduced scale still runs the 4x4 and 2x2 inverse transforms one column at a time in scalar code. Full-size decoding already picks a faster path at run time, so scaled decoding falls behind. On x86 machines with SSE4.1, the reduced transforms should use vector code, and other machines should keep the scalar code. The samples must match the scalar ones for any coefficients a real picture can produce. Absurdly large values must still decode without fault, and the coefficient block must be left cleared afterwards.

Today inverseDct4x4 and inverseDct2x2 take a block stored column by column. For each column c the first pass reads in[0..7] starting at coefficients + c * 8. It skips column 4 in the 4x4 case and uses only columns 0, 1, 3, 5 and 7 in the 2x2 case. When every needed AC term in a column is zero, it shortcuts to the scaled DC. That layout suits scalar code, but it works against a vector pass. A vector pass wants one register to hold the same row across all eight columns, so it can do the first pass for every column at once. With column-major storage, that needs a transpose before any work starts.

So I am switching the reduced transforms to a row-by-row block. The scan decoder fills it through a second order table, using the natural order instead of the column zig-zag. The decoder gets this by templating decodeCoefficients on the order and passing that order into acSymbol. The full 8x8 path keeps kZigZag. In the scalar functions, the column pointer becomes coefficients + c with stride 8. A small accessor x(r) reads in[r * 8], so the arithmetic, the skipped columns and the zero-AC shortcut all stay as they are. I prefer this to having the SSE code transpose on entry, because laying the block out differently costs nothing at decode time.

Selection follows the pattern of selectInverseDct. New selectInverseDct4x4 and selectInverseDct2x2 return the SSE4.1 variants when __builtin_cpu_supports reports sse4.1 on x86 or i386, and the scalar functions otherwise. ScanDecoder stores both pointers at construction. The SSE4.1 bodies live elsewhere, probably built with a target attribute or flag, and that build setup still needs a look.

For the test, I compare each selected variant against its scalar function across random blocks. The blocks include sparse ones, dense ones, and DC at the extremes of 1016 and -1024, with AC values kept within what dequantised pictures reach. The two must agree exactly on the size-by-size output. A separate class of arbitrary int16 values goes beyond what the vector passes hold in 16 bits. There I only require that both variants run and leave all 64 coefficients zeroed, not that they agree. On a machine without SSE4.1 the test compares the scalar function with itself, which is weaker but still valid.